On Windows, jobs break when a job file names a folder with characters outside the ANSI code page, or when the job file itself has such a name. Job files and the job list are ANSI-code-page text, but the file system now takes UTF-8 paths. Right now the job file's From, To, WatchFolder and Pattern values reach the file system unconverted. Job names and folders also go back into the job list unconverted. The result is wrong paths and garbled names. Each text should become a real path on the way in and readable text on the way out, so jobs on non-ASCII folders work.

Today ReadJobFile opens the job file with JobFileReader on job.path as is. It stores From, To, Pattern and WatchFolder straight from the reader's Text into JobSettings. ToJobRecord copies file_name, from, to and watch_folder into the record's JobName, JobFileName and PathA/B/C without change. That was fine when paths and texts were the same bytes. Now the FileSystem says paths are UTF-8 on Windows while INI values and job-list texts stay in the ANSI code page. So every place where a job file's text names a file must go through PathFromText. Every place where a path becomes a record text must go through TextFromPath. On POSIX both are identity, so nothing changes there.

Inside ReadJobFile I convert the four folder and pattern values with PathFromText. Hold stays text because it is a number, not a path. The reader probably opens its file by a text name, so I hand it TextFromPath(job.path). A name the code page lacks would become '?' there. That is a limit worth a later look, not something I fix now. ToJobRecord needs the file system, so it gains an fs parameter. I build JobFileName from TextFromPath(file_name) first, then take JobName from it by dropping the last four characters. Working on the converted text keeps the ".qlj" cut on the right bytes even when the UTF-8 and ANSI lengths differ.

Callers must change with it. The job list must convert sJobsPath, pass fs_ to ToJobRecord and filter on the converted name. The engine and monitor must convert their incoming folders and their log arguments. A test with a fake FileSystem that maps texts to distinct paths should check three things: the settings hold the path forms, the record holds the text forms, and JobName is still the file name without its extension.